Upgrading an existing shop file recomputes every customer's redeemed points on first start, and on a large ledger with millions of transaction rows this takes minutes, so the program appears hung. The recomputation has to finish quickly even on the biggest files. Its results must stay exactly the same as today: the same rows charged, in the same order, with expired earnings left alone and customers without a customers row skipped. The indexes on the transactions table must still be there once it finishes.

Today RecomputeAllRedeemed resets redeemed to 0 on every row. It then opens a recordset of every negative-points row whose customer appears in customers, ordered by customer_id, date and transaction_id. It groups the redemptions per customer and calls replay for each group. replay asks OpenEarningRows for that customer's earning rows, charges them oldest first and writes the changed rows back through StoreRedeemed with OnFailure::Skip. That costs one ordered query over the whole table, one query per customer, and row-by-row updates that also maintain the transactions_redeemed index. On a file with millions of rows that adds up to minutes. An ORDER BY that walks an index also fetches a random page for each row.

My plan is a single read of the ledger in the table's own order. I read customer_id, transaction_id, points and date with a raw sqlite3 statement into a compact struct, which avoids the overhead of a Recordset holding everything, and then sort the list in memory. The sort has to match what SQLite's ORDER BY did, so for the date I record the storage class: NULL first, then numbers by value, then everything else. Rows in that last class tie on date and fall back to transaction_id. I take ids as 32-bit ints, which I believe the keys are. The customers table goes into a set so the rule about skipping customers without a customers row still holds. I read every row with nonzero points, so each customer's earnings and redemptions arrive together. Customers with no redemptions are skipped.

The risky part is rebuilding OpenEarningRows' selection in memory. It applies the expiry filter through expiryFilter, which is date >= cutoff minus half a second, and I rebuild that from ExpiryCutoff. To use the same slack I move the half-second constant out of that file into the shared header as ExpirySlack, so the two places cannot drift apart. I keep only numeric dates when a cutoff exists. That needs a check against how SQL compares text dates with a number, because SQLite ranks text above numbers, so any text-dated row needs attention. I also still need to confirm that OpenEarningRows orders earnings the way my sort does and has no other conditions. Since redeemed was just zeroed, every positive row should count as open. The existing replay stays; its core moves into replayRows so the rows can be passed in.

For writing, I collect the changed rows' transaction_id and redeemed, sort them by transaction_id so the updates run through the table in page order, and drop the transactions_redeemed index first, because keeping it current row by row would be most of the cost. Each update runs inside attempt, which matches the old skip-on-failure behaviour. Afterwards I run every statement from LedgerIndexes, which brings the dropped index back. I still need to check that those statements succeed when the other indexes already exist. Their failure is not wrapped, so it aborts the transaction rather than leaving the file without the index.

I considered keeping one query per customer, or one big recordset ordered by customer, and rejected both: the first is what is slow now, and the second pays for index-order page reads. Memory is bounded by a few dozen bytes per row, and I release the entry list before the writes.

A test should run the new path against the old per-customer replay on a fixture and compare every redeemed value. The fixture needs mixed date types (NULL, integer, real, text), equal dates broken by transaction_id, a customer missing from customers, customers without redemptions, earnings exactly at the expiry cutoff and just below it, and expiry switched off. It should also assert that transactions_redeemed exists afterwards.